When the expense report is filled for "All Expenses", a failure part-way through does not leave the staging table as it was. It runs more than one query. If a later query's rows are refused, the earlier query's rows are left behind, apparently already staged. The other reports behave correctly: when a row fails, the user sees "Error, Try again." and the old table contents remain. "All Expenses" should do the same. A failed copy must restore the table exactly, whichever query of the report failed. Otherwise the next print could show a mix of old and new data.

According to the header comment, fillReport refills the staging table in one transaction and leaves it untouched when a row cannot be written. That promise only really holds for a report made of a single query. "All Expenses" stages its monthly rows and then its miscellaneous ones. If the second batch is refused, the first batch apparently survives, so the transaction is probably scoped per query rather than per report. I want the whole report, across all its queries, to sit inside one transaction, so a refusal anywhere rolls everything back. I'll document that in the header, saying the rollback also covers rows an earlier query of the report staged. I could catch the failure and delete the rows afterwards, but that would be a second write that can itself fail. One enclosing transaction is simpler and honours the existing promise. The FillResult enum still carries a Failed value next to the thrown reports::FillFailed. Failures are reported by exception, so I'll drop Failed and check the callers that still switch on it.

The read-only case must stay as it is: a db::DbError reported as reports::ReadOnlyFarmText, with nothing changed. The ordinary half-way refusal on the monthly report must also keep showing facilityreports::CopyErrorText.

For the test, I'll make aFailedCopyLeavesTheTableAsItWas data-driven on the radio option as well as the fault. The existing rows get "optMonthly". The new row chooses "optAll" and adds a trigger that aborts inserts into rptExpenses only for ExpenseFor 'Fence boards'. That is presumably a miscellaneous expense, so the monthly rows are staged before the failure. The test then checks four things: the table still holds only the old 'Old' row, the copy error is shown, no preview appears, and the window stays on tab 1 with the chosen option still checked. That means the final check must read the option from the data instead of hard-coding optMonthly.